When a thin-walled section such as an I is drawn from straight lines and generated with immediate calculation, the level the generation picks can leave too few elements through a wall, and J comes out poorly. I want a guarantee that generation settles on level 3 for such a section and that the J it calculates stays within 2 % of an independently computed value.

The front-end tests check that a plane section is calculated inside the generation and that undo removes it. They never compare the numbers with a trusted value. Sizing used to set h from the mean side length divided by a level factor. On a strip 100 × 5 at level 1 that gave 13.125, which left the ends undivided and one element through the wall. A single element through a wall makes the shear stress even across it and overestimates stiffness, so J for I, channel or T shapes drawn as lines could be well off even though the calculation "succeeded".

The sizing now forces at least two elements through a thin wall. The first shared reference section, the I, supplies both the outline and the torsion value. I draw its outline as separate straight lines rather than through a helper, so the test goes the same way a user's drawing does. Then I run Generate with SECTION_PLANE and immediate calculation. The test checks that propertiesCalculated is set and that ImmediateMeshLevel gives 3. It then uses IsNear to check RESULT_J against the reference within 0.02. That matches the level-3 torsion bound in the separate accuracy suite, so the two stay in agreement.